When a value is too long for a column, the ORA-12899 error names the column and gives only the maximum length. Real Oracle also reports the actual length, as in "(actual: 11, maximum: 10)". Users comparing messages or debugging oversize inserts need that actual length, so the message should include it.

Today the engine's length check raises ORA-12899 with only "(maximum: N)" after the quoted schema, table and column. The length of the offending value is surely known where the limit is compared, but it is not put into the text. So the message differs from Oracle's "(actual: X, maximum: N)" form, and anyone matching exact text sees a mismatch. I will change the message builder to include the measured length ahead of the maximum. That fixes every caller at once, so I don't need special cases at each insert or update path.

The tests must pin down the exact text. In DdlTest, inserting an 11-character string into a varchar2(10) column after an alter modify should give "actual: 11, maximum: 10". In TypesTest, an NV column with maximum 5 should report "actual: 6" for six Japanese characters. That shows the count is in characters for that column, not bytes. I'll still need to check how VARCHAR2 columns declared with byte semantics measure the actual length.